When an ad's intercut window is up over the game and the player presses back, the key still reaches the game scene underneath, which opens its own exit window on top of the ad. The window over everything should take the back key and other keypad keys for itself while it is up. The most recently opened such window should take them first. Once it closes, the keys should go back to the scene.

Today the keypad dispatcher sends each key to every registered delegate. An overlay such as the ad presenter therefore cannot keep a key from the scene below it. That is the cause: the ad stays up on back while the scene under it opens its exit window. I will give the dispatcher a way to register a delegate as modal, addModalDelegate. While any modal delegate is registered, only the latest one gets the key. Removal uses the same removeDelegate as ordinary delegates. I prefer this to having every scene check whether an ad is showing, because the overlay knows it is on top and the scenes do not.

The hard cases come from changes made during a delivery. A handler that removes itself on a key must hand the next key back to the one underneath. A modal delegate added during a delivery, for example by a pause that opens a dialog, must not take the key being delivered, only the next one. A modal delegate added and then removed within one delivery must leave no trace. This has to fit with the deferred add and remove handling the dispatcher probably already has for ordinary delegates, which the existing "removed and added again within one delivery" test exercises. Menu keys should follow the same rule as back.

The presenter registers itself as modal when it shows content and unregisters in hide. Its keyBackClicked calls the same close path as the close button. The dispatcher test should pin down the order of modal handlers, hand-back on self-removal, the deferred add, and the add-then-remove that leaves no trace.